Producer-supplied shapes and strides are multiplied without checking for overflow when deciding whether float rows are contiguous. A huge column count can wrap the product and make a non-contiguous layout look contiguous. The contiguity check should give a correct answer for any sizes a producer reports.

Today contiguous_float_rows checks alignment and the column stride, then compares row_stride with static_cast<std::ptrdiff_t>(columns) * kSize. The columns value comes from a producer as size_t. The cast can turn it negative, and the multiply can overflow. That is undefined behaviour, and it can produce a value that happens to equal row_stride. Elsewhere the same kind of size arithmetic is moving to metrics::checked_product from checked_size.hpp, so I include that header and compare checked_product<std::ptrdiff_t>(columns, kSize) against row_stride.

When the product has no representation, the optional is empty, the comparison with row_stride is false, and the rows count as non-contiguous. That is the correct answer, because no real row stride can equal an unrepresentable size. The rows <= 1 shortcut stays as it is. A test should pin down that a column count whose byte size overflows ptrdiff_t is not reported as contiguous, and that ordinary contiguous float matrices still are.